Part of the C++ code, including this DateTime test, is not formatted the way the project's formatter would lay it out. Some braces sit on their own lines, using-declarations are out of order, and array initialisers are hand-aligned. Bring the code in line with the formatter so diffs stay clean and checks pass. No behaviour should change.

In DateTestRejectsBadText, the `bad` array of strings is hand-aligned in columns of five and placed after the opening brace on the same line. The formatter wants the initialiser on its own indented block, packed seven entries per row. The embedded-NUL call is also written with adjacent string literals "1/15/\0" and "2003" on one line. The formatter probably puts each literal on its own line because they are adjacent literals. That looks odd, but the split is needed. Joining them into a single literal would let the "\0" escape swallow the first two digits of "2003", since octal escapes run on. So I keep two literals and the explicit length of 10, and I accept the formatter's line breaks rather than rewrite the expression.

Elsewhere, the same formatter pass sorts using-declarations, moves function braces onto the signature line, and rewraps one long declaration. Every entry in the bad array must survive in the same order, and the `10` length argument must stay. The existing test itself is the check: it should still pass with every bad string rejected.